When a RUN step fails, the build output ends with buildah's own report of the failure (lines such as "subprocess exited with status 3" or "Error: exit status 3"), and then the build error says the same thing again. The failure should be reported once, by the error. Lines of that shape must still appear when the step itself prints them and more output follows, or when the step succeeds.

Right now the sink in `execute_step` uses `is_buildah_run_noise` only to keep such lines out of `tail`, the last lines kept for the error of a failed RUN. Every line is still emitted as `Output` at once, so buildah's closing report lands in the streamed output and `BuildFailed` repeats it. I can't just drop noise lines, because the sink can't tell buildah's report from a step that prints the same text itself. What tells them apart is position: buildah's report only ever comes last. So I hold noise lines that arrive on stderr in a small buffer. When any other line arrives, the held lines are emitted first, in order and marked as stderr, and then the new line. After `execute_streaming` returns, a success emits whatever is still held and a failure throws it away, just before `BuildFailed`. Noise on stdout is emitted at once as before. The buffer is cleared after every command in `planned.commands`, so nothing carries over from one command to the next.

The test should run two steps. The first succeeds and prints "Error: exit status 9" and then "ok" on stderr, and both lines must appear. The second fails, printing "working", "oops" and then repeated status lines. Only "working" and "oops" should appear from it.